When someone without root is refused access to a state directory that is their own folder, the command just passes the raw access error through. Only refusals on the machine's state directory come with advice. The user should instead be told what root must run to make the folder theirs again, and how to rerun the command against it afterwards.

Right now with_rights_remedy returns the error untouched in three cases: the process is elevated, the state directory is not the machine's, or the error is not AccessDenied. So a user pointed at their own folder gets a bare error. That folder may have been handed to root and the service, which opened_up_text's wording suggests, and the user cannot change it. I'll drop the machine-directory condition. I'll ask own_folder whether the directory is one of the user's. If it is, the message gives the root step own_chown builds and then the rerun line with ZODAZADOR_STATE_DIR, command_word and self. Otherwise the existing needs_root_text remedy is used.

Whatever own_folder returns nothing for now falls to needs_root_text. That includes machine directories, which keep their old message, but probably also other non-owned paths that were passed through before. That needs a look. The header comment has to describe the new case. Tests should check that an AccessDenied error on the user's own folder yields the chown-then-rerun text with the original error in parentheses. They should also check that non-AccessDenied errors and elevated runs still come back unchanged.